Several editorial and home tests each build the whole app by hand. Every one registers the storyboard scenes, makes a key window and instantiates "Main". Then it digs the tab bar and the home tab's navigation stack out with dynamic casts and lays the window out. The copies drift and clutter the tests. Starting the real app in a test window should be one shared step with the same result everywhere.

Today the home-entries test calls MainStoryboard::registerScenes itself and creates a pf::Window from the screen bounds. It sets the storyboard's initial controller as root, makes the window key, casts the root to XJTabBarController and takes the first tab's pf::NavigationController. It then casts that stack's top to HomeRootViewController and calls layoutIfNeeded. The scan, home and attraction-flow tests repeat the same block almost line for line. That duplication is the real problem. The home test keeps its own window and tabs members, and each includes Storyboard.h, MainStoryboard.h and XJTabBarController.h on its own.

I'm moving this into the shared screen-stack fixture as showApp. It returns the tab bar, stores it in tabs, and leaves nav pointing at the home tab's stack, already laid out. I'm doing it there rather than adding another NetFixture helper because that fixture already owns window, nav and topAs, and closeWindow already resets them. Clearing tabs there too keeps a test that shows the app twice honest. Here the test asserts showApp is non-null, takes nav.get() as its stack and reads home through topAs, so the stale includes go. The header now pulls in app code, so only test programs that link the app may include it. Each test should still check that the home screen comes up on top.